The installer window and the silent installation both read their settings from the one process-wide config object. Anything that builds a window, such as the tests or the repaint benchmark, has to change that global before opening one and then put it back afterwards. A window also sees any change made to it while it runs. Each window, and each silent run, should take its settings when it is created and keep using them unchanged. That way tests and benchmarks can set up a window's configuration without touching process state.

Today MainWnd reads g_InstallerConfig directly in several places. The constructor takes the help URL from it, InitWindow copies ThemeServiceBase for the theme worker, OnClick takes the terms URL, and StartInstall checks IsCheckNet. InstallSession probably also pulls the download settings from the global, because the tests point DownloadUrl and RedirectBase at their server by writing to the global. The test fixture therefore saves a copy of the global and writes into the global in SetUp. It also has to restore the global in TearDown, or settings leak from one test into the next. The benchmark writes into the global too and never restores it.

I'll have MainWnd take an InstallerConfig by value in an explicit constructor and keep it as a const member. It has to be declared before m_StartAddress, which is initialized from it. Passing a reference into a global would keep the coupling, and a copy also keeps later edits to the global from reaching a live window. InstallSession needs the config as a new first argument, and that needs a look in its own file. The silent path gets the same treatment: RunSilentInstallation and SilentRun take a const reference and pass it to the session. InstallerMain and RunMainWindow pass g_InstallerConfig in explicitly, so the process still configures itself from the global in one place.

In the tests, m_Config is still seeded from g_InstallerConfig and edited in SetUp or in individual tests before Open. The restore in TearDown goes away. One test should pin down that a change to the fixture's m_Config, for example IsCheckNet or DownloadType, really controls the window's behaviour while the global is left alone.